When a statement fails to compile, most verbs still record an error against it even when the failure belongs to a statement the compiler generated itself. Only the loop code stays quiet in that case. COMPUTE, TOTAL, PRINT, field verification and the text and binary conversions add a stray error. All verbs should follow one rule: record the message the failing reference left, else the verb's own message, and nothing for a compiler-generated statement. COMPUTE and TOTAL should also accept and reject the same operators the same way.

Today each verb carries its own copy of the failure logic. It reads sc_msg, then calls sc_err with that message if it is set and differs from the preset, otherwise with the preset. The loop file's local fail is the only copy that first checks for kScQuiet and records nothing in that case. The copies in cmpl_compute, cmpl_total, verify_field, cmpl_print, cnv_text_file and the ref_fail lambdas of the conversions skip that check. So a generated statement whose reference fails still ends up in the error list. The root cause is the duplication, so I'll put one sc_fail(sc, preset) next to sc_err. It reads sc->msg directly, applies the quiet check, and returns 0. Every copy then becomes a call to it, including the loop's fail. Fixing each copy in place would leave the next verb free to drift again. The plain fail lambda in cmpl_cnv_bin uses a different rule ("m ? m : preset") and isn't a reference failure, so I'm leaving it alone here.

In this file, COMPUTE and TOTAL also decode the operator identically. They map 'P' to '1' and 'M' to '2', then check against + - * / and the two hash codes. I'll fold that into a local math_op that returns the operator or 0, and fail on 0. One edge case matters here: strchr finds the terminating NUL when given '\0', so a zero rel byte would pass the set test. The explicit "&& op" guard is needed. TOTAL's early bld_nop path for other proc types stays as it is.

Tests should cover three cases. A generated statement with a failing reference must record no error in each affected verb. A user statement must still record the reference's message when it differs from the preset, and the preset otherwise. COMPUTE and TOTAL must treat 'P' and 'M' as hash totals and reject an unknown or zero operator.